Looping over an IPTC section's datasets is fragile. Today the section exposes its internal list directly, so code that walks the datasets and deletes one along the way, for example by calling Delete on the current dataset, frees that dataset and changes the list under the loop. The result is a dangling dataset or a skipped next one. I want a stored-order walk in which the current dataset can be deleted safely, matching how the Exif section's tags are walked.

Right now TIPTCSection::Tags() returns the vector of unique_ptr<TIPTCTag> itself. TIPTCTag::Delete finds itself in its section's FTags and erases the entry, which frees the dataset while the caller may still be using it. It also leaves FSection pointing at the section, though the object is gone by then. Any range-for over Tags() that deletes the current dataset invalidates the iterator. An index loop skips the element that slides into the freed slot.

I'll give the section a TEnumerator shaped like the Exif section's. MoveNext advances past the current entry only if that entry is still at FIndex. If the current dataset was removed, the same index now holds the next one and nothing is skipped. A raw-pointer identity check is not enough here. The freed dataset's address could be reused by a newly added dataset, and Current() would dangle right after a delete. So I'm switching FTags to shared_ptr and having the enumerator hold the current one. Ownership stays with the section, and the only other owner is the walk. Insert and the other places that build or move datasets then need make_shared or shared_ptr. Delete should clear FSection before erasing, so a dataset that survives only through the enumerator reports no section. When the walk ends, MoveNext should drop its hold. The section still has to outlive the walk, because the enumerator keeps a pointer to the vector.

Callers that range-for over Tags() or read it as a vector probably need to move to MoveNext/Current, which still needs a look. A test should delete the current dataset mid-walk, both through TIPTCTag::Delete and through the section's Delete(int). It should check that the next dataset is still visited, that Current() stays readable with a null section until the next MoveNext, and that the walk returns false at the end.